Save as overwrites an existing file without asking. A bare name typed in the save dialog is not reliably given the .zel extension that the filter shows: the save request carries "txt" as its suffix even though the filter offers only ZEL modules. The Open dialog's filter captions stay Polish when the window is in English. Every file dialog also opens in an arbitrary folder and forgets where the user last worked.

Save as should ask exactly once, in the window's language, before replacing a file. A bare name should become a .zel file. The filter captions should follow the language. Open, Save as and Append should start in the last folder used, and that folder should be remembered between runs in the settings file.

Today Zapiszjako1Click takes whatever name the chooser returns and writes to it straight away. The test name says as much: it names the file and writes without asking. The Qt save dialog is built with DontConfirmOverwrite, so nothing anywhere asks before a file is replaced. The request the window sends has a default suffix of "txt" while its filter is "Module ZEL (*.zel)". The open request's filter has its captions fixed in Polish and ignores the language. The file dialogs have no starting folder at all.

I want the overwrite question asked in the command, not by the dialog. The dialog cannot know the final name. If the user types "house", the file that gets written is "house.zel", and only the command knows that after it applies the extension. Letting the dialog confirm as well would ask about the wrong name, or ask twice. So DontConfirmOverwrite stays, with a comment saying why. The command works out the extension from the save filter's first pattern with FilterExtension. WithDefaultExtension appends it only when the name has none. WouldReplace then decides whether to show a Yes/No box captioned "Save as" with No as the default. On No, nothing is written and Sciezka and the title stay as they were. The question text is a new own text with the English and Polish forms.

The edge cases matter. A folder should not count as something to replace, because the write itself refuses it. A link whose target is missing replaces nothing. A name that already has an extension, such as plan.txt, keeps it. Some language's catalogue slot for the save filter may hold a placeholder with no usable "*.ext" pattern. In that case SaveDialogFilter falls back to the English filter so card files are still offered. The open filter becomes an own text, so its captions follow the language and its patterns stay the same.

For the folder, a small FileFolder object keeps the last folder in memory and falls back to the settings file when it has none. It returns an empty string when the stored path is no longer a directory. Keep stores the chosen file's parent folder and writes it under the OstatniFolder key. If the settings file cannot be written, it is simply ignored, because this is only a convenience. WriteSetting must leave every other byte and the file's line endings alone. It should skip the write when the value is already in force. It should refuse values that would not read back whole: ones with a newline, a carriage return, or leading or trailing spaces. The request struct gains a folder field, so every caller that builds one, including the existing tests, has to pass a fourth member. MakeFileDialog has to set the dialog's directory from that field.

In the window test, I pin down the rest of the dialog setup. The save dialog starts in the requested directory. The open request's filter is the English three-part string, and the save suffix is now "zel". A second window test runs a full Save as with a bare name onto an existing house.zel. It checks that exactly one question is asked with the exact replace text, and that the title becomes "ZEL - " plus the path. It checks that the file starts with the card-file header. It then confirms that the following Open request starts in that folder, and that the settings text now holds "OstatniFolder=" followed by the folder.

The command tests cover the No answer leaving the file and the path untouched, and the Polish wording. They also check that no stray extensionless file is created, and that an existing extension is kept without any question.